The IPv4 address entry does not behave like one control. Each of its four parts seems to act as a separate box: tabbing stops in each part, and while the user types, the focus belongs to a part rather than to the address control. It should act as a single focus stop. It should stay the focus widget while the user types in any of its four fields, and it should paste a dotted address from the clipboard. The address, or an empty entry, must survive the control being rebuilt. Forms such as the subnet calculator depend on its focus, layout and field-changed behaviour being dependable.

Today the class declares the address API, the clipboard copy, the two events and the protected virtual hooks Change and FieldChanged. Everything else is left to a helper, which the header notes with one comment. The header only forward-declares QLineEdit, so the fields are probably child line edits. If they are, each field takes focus on its own, tab order runs through four widgets, and the control itself is never the focus widget. There is also no paste, no size hint, and no way to rebuild the fields without losing the address.

I want the control to draw its own four fields and three dots and handle keys and mouse input directly, so it becomes one widget and one focus stop. I am not keeping four line edits and patching focus through proxies and event filters, because that fights Qt's focus chain at every turn. The control also has to work out which field is current and where the caret is. A self-painted widget that owns that state is simpler.

The state goes into a private structure that models what the platform's address window holds. It keeps each field's text, its rectangle and the dots' rectangles, the current field, and the caret and anchor positions. It also keeps each field's committed value, with -1 meaning empty. The committed value is what the field held when the user last entered or left it, or when the program last set it. The field-changed event fires only when the user leaves a field whose value differs from that. The handler may correct the value through its reference argument, and the correction has to land back in the field text.

The structure sits behind a unique_ptr so that RecreateWnd can destroy it and build it again. A stored address and a blank flag carry the contents across that gap, so a blank entry comes back blank rather than as 0.0.0.0. A CreatingWindow flag keeps Change from firing during the rebuild. An InFieldNotify flag stops re-entry while FieldChanged runs, since a handler may call SetAddress.

Several edge cases need care. Typing or replacing a selection that produces a value above 255 turns it into 255. A dot, or a field that is already full, moves to the next field. When the user moves to another field, the field being left is committed first. For paste, a dotted address replaces all four fields, while a plain number of up to three digits is typed into the current field like keystrokes. Anything else is probably ignored. Size hints must come from the font, since the layout no longer gets them from child widgets. The caret blinks from a QBasicTimer and restarts after each edit. Screen readers lose the child line edits, so two accessible classes become friends to expose the control and its four fields. These still need to be written in the implementation file and registered with a factory.

Callers must keep working unchanged. The subnet calculator and its tests call SetAddress, GetField, AddressString and the field-changed handler. I should still check whether anything reaches into the old child widgets, for example by object name.

Tests should pin these behaviours down. Tab passes through the control once, and focusWidget is the control while typing in any field. Field-changed fires when the user leaves a field only if its value changed, and a value corrected by the handler is shown. A value above 255 typed into a field becomes 255. Pasting a dotted address fills all four fields, and a short number lands in the current field. RecreateWnd keeps both a set address and the blank state.